The `now` date/time builtin calls POSIX clock and timezone functions directly. Those are `clock_gettime`, `localtime_r` and the `tm_gmtoff` field, and they are not portable, so this file won't build on platforms that lack them. I want the current instant, its nanosecond fraction and the local zone offset to come from the runtime's OS layer. Behaviour on POSIX should stay unchanged.

Right now `now` reads CLOCK_REALTIME into a timespec and runs `localtime_r` on the seconds to get `tm_gmtoff`. It uses `tv_sec` for the day/time split, `tv_nsec` for the precise fraction, and the gmtoff for the zone. That ties the file to POSIX-only APIs and needs `<ctime>` here. The runtime already has an `os.h` abstraction, so the clean fix is to ask it for one snapshot. That snapshot holds seconds since the epoch, nanoseconds and the zone offset in seconds, captured together so the offset matches the instant. I'd rather not sprinkle `#ifdef`s into the datatype code. The rest of the arithmetic stays exactly as it is. That covers clamping the magnitude to 15:45, rounding minutes down to quarter hours, `floor_mod`/`floor_div` for pre-epoch seconds, and zeroing the offset when `utc` is set.

The os layer needs a `Clock` struct and `clock_now()`. On POSIX it can wrap the same calls, and Windows needs its own implementation whose offset sign matches gmtoff (east positive). The `long` offset type should still hold the field. Tests should check three things. With `utc` the zone bits are zero. Precise vs. non-precise differ only in the sub-second part. The day count matches the epoch conversion for the seconds the clock reports. A check of the offset sign against a known timezone would catch a flipped convention in a new backend.